Musicians cannot own anything yet, and the asset catalogue is not yet in place. A musician should hold personal possessions and pick one store item to want: the cheapest item on sale that he can use and that beats what he already owns. His possessions, plus his band's shared gear, should add up to his possession value. His best instrument should limit how fast practice improves him. He should know when he has a spare instrument and should give everything back when he leaves. This matters because resentment already compares expected and actual possession value, so that value needs a real source.

Resentment already relies on `possessionValue` and `expectedPossessionValue`; the earlier test caps resentment by the gap between them. Nothing real fills in the possession side yet. The musician needs a list of owned assets, a wanted asset, and a way to value and use them. The asset catalogue is not ready, so the people code should reach assets only through the seams in `SIM_PeopleSeams`. These are `storeAssets` for what is on sale, `describeAsset` which returns a `SIM_AssetFacts`, and `setAssetOwner`. The people code then treats `SIM_Asset` as opaque.

The facts struct carries a category, a kind, a communal flag, the instrument type (-1 for non-instruments), a value, a quality, whether it is owned, and whether it is on sale. `PickWantedAsset` should walk the store list and skip anything not on sale. It should skip instruments that are not his instrument type, and instruments no better in quality than his current best. Of what remains it takes the cheapest. Non-instrument assets like a van stay eligible. That is why, once he owns a 0.6 guitar, the 0.3 guitar drops out and the van at 200 wins. I prefer asking `describeAsset` every time over caching facts. Ownership and sale state change underneath us, and in the test fake, `owned` is derived from the owner pointer.

`GivePossession` records the asset and calls `setAssetOwner` with the musician. A null asset is a programming error, so it should raise an assertion and not crash or silently add a hole. `ReleasePossessions` clears ownership on each possession through the same seam and empties the list. `BestInstrument` picks the highest-quality owned instrument of his type, or nullptr when he has none. `HasSpareInstrument` is true once he owns more than one usable instrument.

`UpdatePossessionValue` sums the values of his own possessions and of the band's `communalAssets`. Shared lights or a van belong to everyone, and leaving them out would make a musician in a well-equipped band feel poorer than he is. In the test, 400 + 10 + 90 gives 500.

`PracticeProgress` should scale the `MUSICIAN_PRACTICE_PROGRESS` tuning by the time given. Progress should be full when his best instrument's quality is at or above his ability, and probably reduced otherwise. The exact falloff below his ability still needs a decision in the implementation. The test only pins the full-progress case: ability 0.5, a 0.9 instrument, and a tuning of 0.1 lead to 0.6. The rule relies on `SetAbility` taking a second argument, probably a ceiling, which I should check.

The test builds fake assets as a struct whose first member is the facts plus an owner pointer, and casts to `SIM_Asset*`. It checks several things. The wanted choice skips sold-out and wrong-instrument items and prefers the cheapest. The wanted asset moves on once a better instrument is owned. Ownership is set and then cleared through the seam. Spare detection and best-instrument choice both work. The possession value includes communal assets. Practice gives full progress. Passing a null possession raises exactly one assertion. The band setup code may also need `communalAssets` if it does not have it yet.